A snapshot requested from outside the kiosk is checked by its path, and the file is written afterwards as a separate step. If a link or folder is swapped in between, the picture can land somewhere other than the place that was judged. A hard link to one of the kiosk's own files also gets past the path comparisons. The snapshot should be written only where the check actually approved.

Today the snapshot code decides by path alone. The refusal function calls KindOf, SameFile and IsInFolder on strings, and the write that follows probably goes through ReplaceFileAtomically, which resolves the path again on its own. Nothing ties what was judged to the folder the temporary file and rename actually use. A hard link to an own file has a different path, so a path comparison misses it. My plan is to open the target's folder once and do everything relative to that descriptor: the temp file, the rename and both checks. The judgement then works on identities rather than strings, using a WritePlace that holds the FileId chain of folders from the opened one up to the root, the name, its kind (links not followed) and its FileId.

The check runs once when the folder is open and again just before the rename. A refusal must leave no temp file behind and must set refused, so callers can tell "not allowed" apart from an I/O failure. The header needs functional, vector and platform/files.h for FileId and EntryKind. The snapshot side becomes a guard class that records own files, own folders and not-yet-existing own names, the last as a folder id plus a name. Tests should cover these cases: a link at the path is replaced, not followed; a hard link to an own file is refused; a path inside an own folder reached by another route is refused; an empty, "." or ".." name fails; a refusal at the last check leaves nothing behind.